The loop-plan differential test only produces well-behaved programs. Every variable field is distinct, bounds are never negative zero, sign nibbles are always the normal ones, the loop variable is never written inside the body, and loops are never nested. It therefore says nothing about the cases where a plan is most likely to differ from the instructions. The wanted outcome is a second randomized run that adds aliasing and overlapping fields, a field lying over the loop control block, negative zeros and other positive sign nibbles, steps of the loop variable from inside the body, and an inner loop with its own control block. It should also cover the trace coming on at a yield partway through a planned loop.

Today the IiLoop fixture builds a single loop, BEG LOOP I FROM/TO/STEP. Its body is random CALCs, IFs, moves and NOPs over kVars distinct variable fields and kCnsts constants. The test PlansLeaveWhatTheInstructionsLeave runs each generated program with plans enabled and again with them disabled, then compares the storage. calc deliberately never targets the loop variable, because the loop would not end. No field shares bytes with another field, and bounds are only ever written by put. A plan that caches a variable in a register, assumes the loop variable changes only at END LOOP, or keys on the sign nibble could still pass this test while being wrong.

I don't want to copy the whole generator, so I'll move the body of the existing test into a member, differential(g, n). Both TEST_Fs will call it. An extra flag turns on the new forms, which keeps the old test exactly as it is under seed()+19 while the new one uses seed()+23. In SetUp I allocate the extra fields unconditionally and then point their area entries at existing bytes. ira_same aliases var[0], ira_half starts at var[1]+4, and ira_in_lcb sits at lcb+8. I also add a constant field ci and the J loop's variables plus a second 28-byte control block. Since allocation happens after the existing fields, the earlier offsets do not move.

When extra is set, load sometimes reads through one of the odd fields. calc sometimes stores through the alias of var[0]. It also sometimes emits I = I + ci, with ci's sign matching the loop's step so the loop still terminates. I choose the ci value per case as 2 or 5, and 5 gets scale 1, which also exercises a scaled addend. The NOP case in body can become inner_loop, which is a J FROM 1 TO vjto STEP 1 or 3 over one or two statements using ira_lcb2. An in_inner flag prevents a third level. That keeps the nesting depth bounded and avoids reusing ira_lcb2 while it is live.

Negative zeros are the delicate part, because where they land could make loops very long. I write one into vto only when from is between -100 and 100, and one into vfrom only when to is between -5000 and 5000, so a zero bound still gives a short loop. Random variables and constants can also become negative zero. A random variable can also get its eighth byte (index 7, the last byte of the packed value, before the scale byte) ORed with 0x0F so that it carries the alternate positive sign nibble.

The second test, TraceComingOnAtAYieldStopsThePlan, runs sum_loop to 5000 with net_socket set so the ping callback fires. The callback turns on the trace once I reaches 100, using a tmpfile, and records I at that point. The checks are that the sum is still n(n+1)/2 and that the plan ran some iterations but no more than I at the trace. They also require that the trace fired before the halfway mark and that the trace file is non-empty. Together these establish that the plan leaves at a yield and the interpreter takes over under the trace. It needs its own statics, so it goes in a fresh anonymous namespace next to the existing yield test.

The new forms may well expose plan bugs, for example a plan that doesn't notice the body writing I, or that misreads a negative zero as nonzero. If so, the plan code has to either refuse those forms or handle them. The existing refused-loop counter and EXPECT_GT(iterations, n*5) should still hold in the extra run. With fewer loops planned that is less certain, so I need to watch it.